When a message deferred until after an event is waiting and a plain MsgBox or InputBox opens, the waiting message can open on top of that box. This happens because a modal loop keeps timers running. It can also open right after the plain box, repeating or contradicting it. A typical case: clicking Save while a typed field's refusal is waiting. The result is stacked or doubled boxes for a single user action. The wanted behaviour is that no box opens over another, so each action tells the user one thing once.

At present, openWaitingBox only checks its own flag for an open deferred box. It knows nothing about plain MsgBox or InputBox calls. Their modal loops still run the wait timer, so the deferred message can pop up over them. I need one door that every box passes through. That means a count of boxes open now, plus a running number of boxes opened since the start. showBox and InputBox each hold a small guard object for the duration of the backend call. I prefer that to counting inside each backend because the test backend and the Qt backend are swapped through backend(), and the guard also covers early returns.

When the guard releases the last open box, it calls msgBoxAnswered with that box's request and number. The deferred side records msgBoxesOpened() at the moment a message is asked for. If the answered box's number is larger than that, the answered box came later and tells the newer state, so the waiting message is dropped. If it has the same buttons, caption and display text, the user has just read it, so it is also dropped. Otherwise the timer restarts.

InputBox has no buttons field in its request, so I build a bare MsgBoxRequest for the guard from its prompt and caption. Nested boxes only report when the count reaches zero. Tests should check that a press over a far block yields one box, that a tap on Save while a refusal waits shows only the newer box, and that an identical message is not shown twice.